Some callers need the figure's extent (the margins the pass records, such as GTlmargin for the figure) before any drawing happens, for example to size or crop an image first. Today the only way to get those numbers is to run the whole drawing pass, so such a caller either draws the figure twice or draws it onto a throwaway canvas. We want a way to run only the layout part of a pass. It should rebuild the curves and measure titles and legends without drawing anything, and it must record exactly the same extent a full pass records.

Right now `DrawFigure` does everything in one body. It resets `context.Map`, rebuilds the spline curves, and points `context.hyperText` at the target canvas with its printing and magnification settings. It then builds the `AxisSurface`, `LegendSurface` and `ArrowSurface`, works out the active axes with `ActiveAxes` and stores them in `context.textContext.AxisMenuEnabled`. Next it measures the legends by calling `WriteLegend` with `m.AllowWrite` turned off, and only after all that does it start drawing. That measuring step is where the figure extent gets known. It sits in the middle of the pass, so nobody can reach it without also getting the frame wipe and all the drawing that follows.

I'm going to split the front of the pass into helpers inside an anonymous namespace. `PreparePass` covers the map reset, the splines and the hypertext setup. `PassSurface` builds the `AxisSurface`. `MeasureLegends` covers the active axes and the silent `WriteLegend`, and it returns the `AxisActivity`. `DrawFigure` will call these in the same order it uses today, so its behaviour should not change. A new public `LayOutFigure` will call the same three helpers and then stop. I could add a flag to `DrawFigure` or draw onto a scratch canvas, but both would make the layout step depend on the drawing code. Sharing the helpers means the layout-only path and the full pass cannot drift apart, and that matters because the header promises the extent is recorded "as the whole pass records it". The headless runner's `RunPass` gets a `layoutOnly` parameter that defaults to false, which leaves its current callers alone.

There is one edge case. `PreparePass` stores a pointer to the canvas in `context.hyperText.TargetCanvas`. After a layout-only call that canvas may be a short-lived one, so `LayOutFigure` clears the pointer again before it returns. The full pass leaves it as it does now. `MeasureLegends` must still switch `m.AllowWrite` back to true, otherwise a later pass would draw nothing. I should also check that the legend surface built inside `LayOutFigure` holds no reference beyond the call.

For tests, the important thing to pin down is that after `LayOutFigure` the recorded extent fields match what a full `DrawFigure` leaves on the same sample, and that the canvas stays blank. The sample layout test now loads through `LoadSample` and draws through a shared `ScreenPass` helper, so that helper can probably carry a layout-only variant for this comparison.